An installed game looks for its content in "P/share/pebblerun" next to its "P/bin" folder. Packaged games usually keep data under "share/games", and some put binaries in "P/games". The installed program should find its content in "P/share/games/pebblerun" in both layouts.

Right now `InstalledContentFolder` normalises the program folder and takes its parent. It appends "share/pebblerun" and returns that folder only if the installed mark exists there. Data installed under "share/games" instead is missed by the lookup. The program then falls back to its own folder. I'll change the appended part to "share/games/pebblerun". I considered probing both the old and the new location, but one place for the content is simpler. The install step probably has to agree with it, and that still needs a look. Because the code only takes the parent, a "P/games" program folder resolves to the same place with no extra logic.

The comments in the main entry point, in `AppFolderFor` and in the header should name the new folder. The header should also mention "P/games". The test should check four things. An unmarked folder gives nullopt. The marked folder is found from "prefix/bin" given as a string with a trailing separator. "prefix/games" also finds it. An unrelated app folder still gives nullopt.